The Qt page printer tests, and several sibling test files, do not follow the project's code formatting. Includes are out of alphabetical order, brace initializers are written without inner spaces, long lines run past the column limit, and trailing comments sit one space from the code. Running the project formatter over these files produces a large, noisy rewrite, so any real edit to them picks up unrelated churn. The wanted outcome is that these test files already match what the formatter produces, with no change in what any test does.

The page printer tests are laid out by hand. The include block lists platform/fs/Files.h before frontend/qt/QtPagePrinter.h. Case tables use brace initializers with no inner padding, such as {nullptr, 0, "595 x 842 pts (A4)"} and const CharFormat plain {0, false, false, 9}. Calls like print({page}) follow the same pattern. The spool check, readBytes(...).find("report.prn") compared to std::string::npos, is wrapped by hand, and the OnlyInstalledPrintersOpen table is crammed onto one long line. None of it is wrong, but it is not what the formatter emits. Some neighbouring tests already use the spaced style, for example the BrowserView case table { { "table-groups.html", 6, "3" }, ... }, so these files are the odd ones out.

The fix is to run the formatter over each affected file and keep its output as it is. Hand-editing toward an approximation would just drift again the next time someone formats. The same pass covers the print command test, the browser view test and the rich text file test. There it reorders the RichText.h include, spaces braces, moves trailing comments to two spaces before the //, and breaks an over-long HTML string literal into two adjacent literals.

The one place I need to be careful is the adjacent string literals. The texts array in EachPageIsPrintedAsManyTimesAsItsCopiesWithItsCodesRendered writes u"Invoice \x1B\x45" u"Alpha...". The split is deliberate, as the comment above it says: a hex escape is greedy, so \x45 followed directly by A would be read as a longer escape. The formatter puts each literal piece on its own line but does not merge them. Adjacent literals still concatenate at compile time, so the bytes are unchanged and the comment stays accurate. The same applies to "\x1b" "C\0\x0c" with its explicit length of 4 in the print command test, and to the split save-and-load strings in the rich text test. I will read each of these after formatting to confirm no literal was joined. A join would silently change the escape.

Reordering includes is only behaviour-neutral if each header is self-contained. Putting frontend/qt/QtPagePrinter.h ahead of platform/fs/Files.h, and richtext/RichText.h ahead of RichTextTestSupport.h, could expose a header that leaned on an earlier include. I will build these targets to make sure that does not happen. If a header does turn out to depend on include order, the right fix is in that header, not in freezing the order here.

The rewrapped expressions need a quick look as well. One example is the EXPECT_EQ for openPagePrinter, which now fits on one line with its streamed message. Another is the nested Runs initializers in the rich text test. Only whitespace and line breaks should differ, and no initializer should change its nesting. The {} empty vectors in the selection cases and the nested run lists in PrintedPart must keep the same shape.

No new test is needed, because nothing should behave differently. The existing suites should compile and pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes, so the next real edit to them carries no unrelated layout noise.